With metric units chosen, the analysis settings dialog still labels and treats the port diameters as inches. The label, the typed value, the value shown on reopening and the range-error message should all use the chosen length unit, while the record keeps its own unit.

Today the ranged OptionalNumber overload reads the field as a plain number. It checks the raw value against low and high, or lets 0 pass where zeroAllowed is set. There is already an OptionalNumber that converts through a DisplayUnits::Quantity, but it has no range check. So CAnalysisDlg can't combine conversion with its 0.1–100 bound. I want a ranged overload that takes the quantity, reads through the converting path, and checks the value as shown. The bounds go through DisplayUnits::DisplayBound for the current UnitSystem, so the message states centimetres. Checking the stored inches instead would produce a message that mixes units.

I'll factor the range test and message into CheckOptionalRange so both overloads share them. The zero exemption works on the shown value, and since 0 converts to 0 that is fine. CAnalysisDlg then needs a unit-aware label built with UnitChoice::Labelled. A test should cover these cases under Metric. Typing 7.62 should store 3 in and reopen as typed. Typing 0.2 should give the centimetre range message. The label should read "Port Diameter (cm)".